Starting a conversion run blocks the run button's handler until the run is over. The window should start a run and return, still showing progress and the stop button. After the run has converted what it could, and while its final message waits, Stop and Escape should do nothing and must not ask to stop a finished run.

Today the window tracks a run with three members: m_conversionRunning, m_currentRun and m_runNumber. The button handler builds the choices, the rows and the awake lock as locals and calls run.run(), which blocks. The run moves to app/ and now tells its progress through signals, so those parts have to outlive the handler. I plan to gather them into a RunParts held by m_run, with a deleter defined in MainWindowRun.cpp where the type is complete. The running state then becomes m_run != nullptr, which covers the time until the final message is answered.

That leaves a gap. After conversion ends but before the message is answered, m_run is still set, yet nothing can be stopped. So runInWork() returns the run only while converting is true. In this file retranslateUi uses conversionRunning(), and showRunButton reads runInWork() once, so the "Stopping…" and "Stop Converting" texts cover only the time the run converts. The include moves to app/ConversionRun.h. A test should check that the button and Escape do nothing while the final message waits.